Code that looks up program strings (volume captions, notices, kind names, dialog defaults) passes raw numeric ids or private constants. This scatters ids, hides what each one means and makes renumbering risky. Every such lookup should refer to one shared, named set of string ids.

In this audio file, VolumeLevelCaption uses a local constant kVolumeCaptionBase of 9107, commented as covering string and command ids 9107 through 9115. It adds the user level, clamped from 0 to kUserVolumeLevels minus 1, and passes the sum to ProgramString. Elsewhere the same habit shows up as bare literals like 8016, 8018 and 26041, or as file-local constants such as kNoBundleString. Two files depend on the same id 8018 without knowing it.

I'll drop the local constant and include the shared string-id header. The caption then becomes the first volume-level id plus the clamped level, which assumes the named ids stay contiguous, as the old base-plus-offset did. I need to confirm that str::kVolumeLevel0 equals 9107 so the lookups don't move. The clamp stays as it is. A test should check that levels 0 and kUserVolumeLevels minus 1 still return the same captions as before, and that an out-of-range level clamps to the nearest end.